The option-panel code and the files around it don't follow the project's formatting style. Short switch cases sit on one line, trailing comments are padded out of line with their neighbours, and long initializer lists are broken by hand in different ways. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. The files should be brought into line with the formatter's output so that later edits show only what actually changed. Behaviour, results and test expectations must stay exactly as they are.

Right now every switch over OptionPanel in this file puts short cases on a single line. That covers PanelChoiceCount, PanelChoice, ApplyPanelClick, PanelValue and PanelCell, with forms like "case OptionPanel::Tool1: return 4;" or "case OptionPanel::Tool5: o.brushShape = value; break;". Mixed in are cases that already span several lines: the Tool6 branch in PanelChoice with its comment about the middle line, the Tool9 branch in ApplyPanelClick that checks HasFillStyle, and the braced Tool5 block in PanelCell. So one switch ends up in two layouts, and the formatter wants every case label on its own line with the body indented under it.

Nothing is broken in behaviour. The need comes from the gap between the checked-in text and what the formatter produces. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over the whole group of files keeps them consistent and makes a later format check pass with no changes. That group includes the tests, the ToolOptions header and the glyph and cursor drawing code. I'm not changing the style rules themselves. The goal is for the code to match the rules the project already formats with.

Since this is whitespace only, the risk is a slip that changes control flow. I need to check that every "break" and "return" stays attached to the case it belonged to. In particular, OptionPanel::None must still "break" out to the trailing return in PanelChoiceCount, PanelChoice, PanelValue and PanelCell. In ApplyPanelClick it must still "return false" before the final "return true". The Tool9 branch of ApplyPanelClick must still write fillStyle only when HasFillStyle(o.currentTool) is true, then break. The Tool6 comment has to stay next to the "y > h / 2" check it explains. The cell arithmetic in PanelCell, such as h / 4 * v through h / 4 * (v + 1), must come through untouched.

The other files get the same treatment. In the ToolOptions header, the trailing comments on EraserSide, SprayDiameter and LinePenWidth are realigned, and the bodies stay the same. In the drawing code, the cases in ToolButtonGlyph split onto separate lines, including the default. The polygon and point lists in DrawBrush, DrawSprayCan and ToolPointer are rewrapped, as is the fillRect call in PanelPicture. In the test file, the ClickRules table is realigned and the range-for in the right-button test is rewrapped. I have to make sure the table values themselves are not touched, because those values are the specification.

Edge cases are about format, not logic. The trailing comments inside the test table, such as "the border line keeps the last row" and "the middle line belongs to the top", must stay on the entries they describe after realignment. If they slid onto the next entry, they would mislead the reader. The nested switch over v in PanelPicture for Tool5 also gets split, and its per-case render calls must keep their break statements.

For verification, the existing tests are the right pin. ClickRules checks band boundaries such as y = 19.9 versus 20, 15 versus 16, and 26 versus 27, plus the border at 80 and the Tool6 middle line at x = 20, y = 40. OnlyTheFillPanelTakesTheRightButton checks that the first four panels reject the right button and Tool9 accepts it. Both should pass without edits to their expectations. Beyond that, running the formatter a second time should leave every file unchanged.